The slow trend polls all day, and every new sample makes the plot clear and redraw its grid, grid labels and every stored sample. Samples that arrive together are already merged into one pass per turn of the event loop, but each pass still redraws everything. That costs most of the panel's idle time for one short new segment. A new sample should draw only what it adds. The whole plot should be redrawn only when the view scrolls or when a channel's dead band has really changed, because the bands already drawn are then wrong.

Today LiveCycleStored adds the point through AggiungiPuntoSlow and queues a single-shot timer, so a burst of samples costs one pass. That pass always calls Graph.RefreshView(), which redraws the grid, its labels and all curves. ImpostaDeadBandSlow runs with each sample and calls SetCurveDeadBand for both channels' ReqPosition curves every time, whether the parameter changed or not. So the code cannot tell a real band change from a repeat of the same value.

I plan for the deferred pass to call Graph.DisegnaCurve(), which draws only the new segments. I am relying on the graph to do a full pass by itself when the view scrolls; I still need to check that this holds for the rolling case. A changed dead band is the case nothing covers: the bands already on screen are drawn with the old width. I will add a BandsChanged flag to SlowTrend. ImpostaDeadBandSlow loops over channels 0 and 1, works out the curve as channel * Channel2 + ReqPosition, compares the parameter with Curve(curve).DeadBand, skips it when equal, and otherwise sets it and raises the flag. The timer lambda uses std::exchange to read and clear the flag in one step, calling RefreshView when it was set and DisegnaCurve otherwise. The flag also survives until the pass if several samples arrive before it.

A test on a recording surface should check these points. The first sample gives a full pass. A second sample inside the view adds no clear, keeps ScaleLeft, draws lines only within that new segment's x range and prints no text. Changing the DeadBand parameter costs exactly one more clear. A sample past the right edge moves ScaleLeft on and clears once more.